Several source files have lines that are too long or are aligned in ways the project's formatter would not produce, including the thread-count loop in the option-checking code. Bring them in line with the formatting style so a formatter run leaves them unchanged and reviews stay free of style noise.

In CheckedStudy, the code works out the thread count once. It uses hardware_concurrency, floored at 1, or a parsed --threads value bounded by kMostThreads. It then copies that count into each CommonOptions: run, sweep, uncertainty, size, compare and series. The loop's braced initializer_list runs past the line width the formatter enforces. Elsewhere the same kind of drift shows up: a long RunSeries call with a lambda, long throw expressions and string literals, the SeriesSummaryColumns table, and a trailing comment in SeriesBlock that is padded to line up with its neighbours. The cause is probably code written or edited without rerunning the formatter.

I only rewrap the list so it ends after uncertainty and continues with size, compare and series. I leave the order and the set of options alone, so every mode still gets the same thread count. I choose rewrapping over restructuring, for example a helper or a named array, because this is a style fix and should not touch behaviour. No functional test applies. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before.